Every print routine in this program repeats the same code. It picks between drawing into the preview's store and sending pages to the printer. Its failure handling is copied too: abort the preview, raise the cancel flag, report the error. The copies can drift apart. I want this logic written once, so the routines cannot diverge.

Today the statement's run() branches on preview. When preview is set, it calls printjob::RecordPages on *PP1, and otherwise it calls printjob::PrintPages on P. Its catch block repeats a hand-written pattern: if previewing, it calls PP1->Abort() and sets *PRN_CANCEL to true, then calls printjob::ReportFailure and returns false. The receipt, small-receipt and report runs carry the same copy, and the ledger and payment-list carry it split across two entry points each. I'm folding all of them onto shared helpers in printjob. OutputPages takes the printer and a possibly null preview. FailRun takes the exception, the preview and the cancel flag, and returns false.

One thing to check: this routine branches on a local preview flag, not directly on PP1. The helpers decide from PP1 being non-null. So preview must be true exactly when PP1 is non-null, otherwise behaviour changes. That needs a look where preview is set. A test should pin down two things. A throwing draw during preview must abort the store, set the cancel flag, and return false. With no preview, the same failure must leave the cancel flag alone.